korvo misbehaves when it is started with standard input, output or error closed. Its own writes can end up in whatever file happens to get descriptor 0, 1 or 2. A command that should write to standard output ought to fail cleanly, having written nothing. The CLI tests also need a way to run korvo with those descriptors closed, so that both cases can be checked.

Today the test harness's Run spawns korvo with posix_spawn. It redirects stdout and stderr to scratch files through file actions, optionally changes directory, and afterwards reads back stdout (unless mStandardOutput redirects it) and stderr unconditionally. A test therefore cannot start the command with any standard descriptor closed. I'm adding a set, mClosedDescriptors, that Run turns into posix_spawn_file_actions_addclose calls. These come after the open actions, so closing 1 or 2 undoes the redirect to the scratch file. That ordering matters: a close listed first would simply be reopened by addopen.

When stdout or stderr is closed, nothing is written to its scratch file. So I leave result.out and result.err empty for a closed descriptor instead of reading the file. STDOUT_FILENO and STDERR_FILENO need unistd.h. Tests should pin down that a command writing to a closed stdout fails with a message and no output. They should also check that render to a file still works with 0, 1 or 2 closed, and that its temporary files never land on those descriptors.